Templates whose match pattern is a path, such as "section/title" or "//item", never get an index key today, so each of them is tried against every node the processor visits. Stylesheets with many path patterns therefore run much slower than they should. Such a pattern can only ever match elements named by its last step, so it should be looked up by that name like a plain name pattern, without changing which nodes match.

Right now xslt_pattern_derive_keys gives up as soon as the trimmed pattern text contains a "/" anywhere. That sends every path pattern to the mode's generic list, even though "section/title" can only match title elements. It also catches slashes that do not separate steps at all, such as one inside a predicate ("item[a/b]") or inside a literal ("item[@href='/x']").

I want to scan the text once, tracking bracket and parenthesis depth and whether I am inside a quoted literal, and remember the last "/" found at depth zero. The text after it, trimmed, is the step the key comes from. A top-level union, intersect or except makes the last step meaningless ("a/b except a/c"), so when a whole word matches one of those at depth zero I return and leave the pattern generic. The word test has to check both ends: the start must not follow a name character, and the length must equal the keyword exactly, so names like "exceptional" still count as names. An element that is actually called "union" inside a path also ends up generic, which costs speed but gives correct results. An unbalanced bracket or an unclosed literal also means generic. A path must not set name_key, because that key stands for a pattern made of a plain name, so I set name_key only when there was no slash. The step after the slash still feeds whatever element key the rest of the function derives, and I should check that that code handles an empty step such as a lone "/".

Because many more templates will now get names, the mode's name table has to grow instead of staying at a fixed capacity. Tests should cover path templates that are dispatched by their last step, slashes inside predicates and literals, an except pattern that stays generic, and match results that do not change.